Destroying a FaceValidation engine from inside one of its own callbacks is not supported today. A screen that closes on the first verdict has to be able to reset its engine right there. After that, no further callback may fire, not even the liveness verdict for the same frame. Without this guarantee, callers can crash or get late replies into a screen that is already gone.

The engine takes two callbacks. The detection callback receives detections, the image, a flag, two strings and a double. The liveness callback receives a flag and two strings. Both are probably invoked one after the other on the executor for the same processed frame. If the first callback resets the owning unique_ptr, the engine probably keeps touching its own members after returning from the user code, or goes on to post or run the liveness callback. That is a use-after-free, or at least a second call into a screen that no longer exists. The existing test covers stop and destruction with a frame in flight, but not destruction from inside a callback.

The engine code likely needs a liveness guard around each user callback, for example a shared token or weak flag checked before anything further happens. It should not simply rely on stop(), because a reentrant destructor must itself be safe. The test should build the engine, wait until isReady, advance the clock, submit one portrait frame, and wait until the engine pointer is null. It then drains pending executor work and asserts exactly one callback call.